Checking of a stored setting's value is done inline in the "options" command: an empty path is refused, and integers must fall in range. Loading and other readers of the store probably need the same check. It should live in one place, so the command-line wording and acceptance rules cannot drift from the rest.

Today RunOptions checks each name=value pair itself. For a text setting (setting->isText) it rejects an empty value with "bad value for <name>: the path is empty". Otherwise it calls ParseInteger against setting->minimum and setting->maximum, and on failure prints "bad value '<value>' for <name>: expected a whole number from <min> to <max>". Either way it returns EXIT_USAGE. The settings table is being rebuilt so that each row carries its group and member, and it becomes the single home for loading, saving, defaults and validation. So the validation should be a shared function over a SettingInfo and a text value that returns an empty string when the value is acceptable, or else the full message.

I call CheckSettingText from RunOptions in an if-with-initializer, print the returned reason and keep returning EXIT_USAGE. The existing message texts should stay word for word. A test should pin the "24" message for Update/Hour and the empty-path message for Path/FeedFile. It should also check that "+23" is accepted, and that "0", " 5" and an empty value are refused for Podcast/Length. Finally, every row's stored text should pass the check.